The simulated time switches always keep time from the computer's own clock. When a station under test runs on a manual or made-up clock, the simulated switches drift out of step with it and can't follow. Users need a way to make the switches' clocks follow a time the station writes to a file (seconds since 1970 UTC), named on the command line as --time-file.

Today the command-line parser knows --clock, --speed, --clock-offset and --drift, but every switch's DeviceClock is built on the host SystemClock. These settings can shift or scale the computer's time, but they can't follow a time kept elsewhere. I want a --time-file option that takes a non-empty file name and refuses an empty or missing value with a clear message, in the same style as --speed. The name is stored as timeFile on SimCommandLine, and an empty value means the computer's clock. The usage text has to list the option too.

I don't want to replace host wholesale. The log writer and the byte timings must stay on the computer's clock; only the switch's DeviceClock should read the file. So SimulatedTimeSwitch takes an optional clockTime pointer, defaulting to null, so existing callers and tests are unchanged. The runner builds a TimeFileClock only when a name is given. Tests should pin down that the flag is parsed and stored, that an empty value is refused, and that a switch given a separate clock reports that clock's time while the byte timings still follow host.